The collision check decides on its own whether the work point may sit below its floor margin, going by the current B phase inside the scene. Callers cannot make that choice, so nothing can say "exempt" or "judged" directly. We want the decision made explicit at each call site, keeping today's behaviour for every existing caller.

Today JntMCollCheck and JntMCollAvoid work out the work point's floor rule themselves from the scene's phase. From B phase 2 on, the work point below its margin is judged. Before that it is exempt. Any other joint is judged at once. That hidden dependence on s.sgnPATH makes the check awkward to test and to reuse. A test has to set the phase just to get a floor verdict. So I am giving both functions a WorkFloor parameter and having every caller pass s.sgnPATH >= 2 ? Judged : Exempt. That keeps behaviour the same everywhere, including wallSideChecks for both the inner joints and the first outer joint. I could have defaulted the argument instead, but then the phase rule would stay buried in the callee.

JntMCollAvoid apparently wrote to s.JColl and s.sgnMColl as well. Under the new signature it hands back a stepped flag, and the two avoid callers apply those scene updates themselves. Those call sites need checking so the clearing and error code stay as they were. The test should pin down that the work point between the margins gives no floor code under Exempt and gives one under Judged, whatever the phase is.